The server-configuration record still carries an old class-style "C" prefix on its type name, and its header is named after that prefix. The rest of the model code is moving to plain, descriptive English names, so this type now looks out of place wherever it appears: the registry import/export code, the CLI commands, the built-in server list, download jobs and item settings. Please drop the prefix everywhere it is used, including the header's file name. Nothing observable may change. Exported .reg text, value names, limits and stored data must stay exactly as they are.

The registry import/export code in this file works throughout with the configuration record `CServerConfig`. The `ValueField` table `kValues` holds pointers to its members: either a `std::string CServerConfig::*` for text values or a `std::int32_t CServerConfig::*` for numbers, each with a low and high bound. `ConfigPlan` embeds one `CServerConfig` per parsed key. `ServerConfigValueLines` takes one by const reference, and `ServerConfigsRegFileText` reads each stored configuration into a local `CServerConfig` before writing its lines. The type is spelled out in every one of those places, so the rename touches the table, the plan struct and both functions.

The need is purely about naming. The record is a plain aggregate with a defaulted `operator==`, and the "C" prefix says nothing about it. Neighbouring types are being renamed in the same sweep: `CKurs` becomes `Quotation`, `CWPapierDoc` becomes `PortfolioDocument`, `ItemPos` becomes `ItemKey`, and some option headers get clearer names. `CServerConfig` becomes `ServerConfig`, and its header `model/cserverconfig.h` becomes `model/serverconfig.h`. I want a real rename, not a `using CServerConfig = ServerConfig;` alias left in the header. An alias would keep both spellings alive and new code would keep picking up the old one. A clean break lets the compiler find every remaining use for me.

In this file the work is mechanical, but I want to be careful with the `kValues` table because it defines the export format. Only the class qualifier in each member pointer changes. The value names ("URL", "TAUSEND", "Text_before_Value", "RegExpMinuteIndex" and the rest), their order and their bounds must stay as they are: 259 for most texts, 255 for Text_before_Value because of the search's 256-byte buffer, 1 to 600 for Timeout, and `kAny`/`kAll` for the regex indexes. The header promises "nineteen value lines" in the file's order, and the table has nineteen entries, so I keep it at that count. The registry key strings such as the Server Version key also stay exactly as written, because they are data, not identifiers.

Elsewhere, every include of the old header has to move to the new path. That covers the reg-file header, the built-in servers header, the item settings header and the download message header. All signatures and locals need the new name too: `NewItemServerConfig`, `BuiltInServerConfigs` and its `Build` helper, `InstallBuiltInServers`, `StartTestDownload`, `DownloadItemEntry::config`, `ItemSettings::server`, the CLI `servers` and `extract` commands and `ApplyOptions`, and the seed writer's hostile configuration. The struct's own defaulted `operator==` has to take the new name as well. There may be further users I have not yet gone through, such as settings dialogs, storage read/write functions or tests. A full build after removing the old header will tell me if any remain.

On edge cases, nothing here depends on the spelling of the type. Member pointers, the aggregate initialisation in the constexpr table and the defaulted comparison all behave the same under the new name. The only real risk is an accidental edit to a string or bound while touching nearby lines, or a stale include that still compiles because some other header happens to pull the record in indirectly.

A test should pin the output, not the name. The seeds already capture `ServerConfigsRegFileText()` for the built-in set and for the hostile configuration with quotes and backslashes. Those outputs should stay byte-identical across the rename, and so should each line from `ServerConfigValueLines`. A round trip, parsing the exported text and comparing the resulting configurations with `operator==`, would confirm that import still lands every field in the right member.